The `kaptori-cli rgba` command can only write the image as the file opens by default, optionally with a different stretch. Multi-channel raster files (for example, satellite bands) cannot be dumped the way they look after picking channels in the channel dialog and pressing OK. That makes the channel display untestable from the command line and unscriptable. I want `rgba` to accept a `--canaux B,V,R` option. It takes channel indexes starting at 0, or "-" for an empty slot, shown in blue, green and red. Bad input should give a clear error. The usage text and the command list should mention the new option.

Today CommandeRgba accepts either exactly two arguments, or exactly four where the third is "--etirement" and the fourth is one of 0, 2, 5, 20, 50. It opens the document with OuvrirDocument using that stretch and writes document->image through EcrireRgba. The parsing is positional, so it cannot take a second option, and it cannot take options in any other order. Adding channel choice therefore means replacing the fixed-shape check with a real loop over the arguments.

The loop I plan treats "--etirement" and "--canaux" as options that consume the next argument. If either is last with no value, it reports "L'option %1 attend une valeur." The stretch keeps its existing whitelist and error text. Any other argument starting with "--" and longer than two characters is rejected as an unknown option. Everything else is collected as a file, and exactly two files are required, otherwise the updated usage line is printed. A bare "--" falls through as a file name, which then fails the count check unless it is really meant as a path. That seems acceptable.

For the channels, I apply the choice after the document is opened, because only then do I know how many channels it has (document->canaux). I split the value on commas, require exactly three parts, trim each one, and let "-" leave its slot at -1. Any other part must parse as an integer with 0 ≤ v < n. If all three slots end up empty, the choice is invalid, because showing nothing is pointless. A file with no channels (n == 0) gets its own message naming the file. Otherwise the message repeats the given value and states the allowed range up to n - 1. When the value is valid, I call document->AfficherCanaux with blue, green, red and the same stretch. That mirrors what the dialog's OK is meant to do, and it keeps the GUI and CLI on one code path instead of recomposing pixels here.

I considered parsing the indexes before opening the file, but the bound check needs n, so validation has to come after. I also need to check that AfficherCanaux takes its arguments in B, V, R order with the stretch last, as I am assuming. If it does not, the option would silently swap colours. The stretch passed to OuvrirDocument still applies to the default view. Passing it again to AfficherCanaux keeps the two options consistent when combined.

Elsewhere, the command table entry for "rgba" needs the new synopsis and a description that explains the index convention. The header comment in the function also has to describe --canaux. Options can now come before or between the file names, which is a small widening of what used to be accepted. Old invocations still work.

Tests should cover these cases: "--canaux 2,1,0" on a multi-band file yields the same bytes as the dialog's OK with those choices; "-" slots give empty colour channels; "-,-,-", a wrong part count, a non-numeric part and an out-of-range index each fail with exit code 1 and the range message; a file without channels gives the dedicated message; "--canaux" with no value and an unknown option are rejected; and "--etirement" combined with "--canaux" in either order behaves the same.